Every Java call into a bridge resolves a token, and at present each resolve takes the token pool's single mutex. Threads that do nothing but resolve live tokens therefore queue behind each other and behind acquires and releases. Resolving a live token should no longer wait on that mutex. It must still find the right element, and released tokens must still be refused.

Today one mutex guards the whole pool. Acquire, Release and Resolve all take it, and ResolveLocked walks class, region, segment and element while holding it. Resolve is the hot path, so I want it to read a live token's element without the lock. The idea is to add a private FindLive that answers with the element or with null. On null, the call falls back to the locked resolve, which keeps its exact refusal codes and messages and so stays the only place that builds feedback. Making the whole pool lock-free would be far more work than the problem needs, because writers are rare.

The unlocked path needs the words it reads to be published properly. Those words are the region and segment pointers and an element's SeqNo and InUse, and they will go through atomic references. AddRegion and AddSegment will store their pointers with release, so a reader that finds the pointer also finds an initialised block. In Acquire, User is zeroed before InUse is stored with release, so a resolver never sees a live element with a stale user word. The header comments need to say that changes still happen under the mutex while these fields are also read without it.

Sequence numbers wrap after 256 releases, so an old token could match again. The test keeps churn below that. It pins down that a live token keeps resolving to its element and user word while other threads acquire and release. It also checks that released tokens stay refused and that InUse ends at 1.